The band filter's feed step works out "how many channels to process, at most two" in two separate places. If one copy is edited and the other is not, the pointer setup and the filtering call disagree. This value should be derived once, with the output left unchanged.

Right now `BandFilterPass::feed` computes `std::min(numChannels, 2)` in the loop condition that fills `pieceIn` and `pieceOut`. It computes it again as the channel count passed to `filterBand`. The two happen to agree today. But the arrays are only two wide, and any slot the loop skips stays null. If the count passed to `filterBand` ever ended up larger than the number of slots the loop filled, it could read a null pointer. I'll hoist the clamp into one const local that both the loop and the call use.

I'd rather not clamp `numChannels` itself in the constructor. Other code may still rely on the raw count, and that needs a look before touching it. A local keeps the change contained to this function.

The edge cases keep their present behaviour. With zero or one channel, the unused slots stay null and `filterBand` is told the same smaller count. More than two channels still clamps to two. A test should feed mono and stereo buffers at a nonzero `start` and check that the output matches the current behaviour sample for sample.

The same one-read idea is probably going into the mix and slice code alongside this.